The Help menu's Version Info command still answers "not available" like the commands planned for later versions. It should open the version window as a modal dialog, so users can see what they are running. The main-window test should expect that behaviour.

Today the test loops over mmBuild, mmDownLoad, mmCom, mmMonitor, mmMotBalance and mmVersion. For each one it checks that exactly one prompt is asked and that its text contains "not available". Now mmVersion gets its own handler, mmVersionClick, which shows the help window. So it leaves that loop and gets a separate check. Probably the cleanest way to observe it is through the scripted prompts. The modal-show hook can record the object name of each dialog shown, and I can compare that list to exactly {"frmHelp"}. That proves one window opens and it is the right one, without really blocking on exec.

An edge case is that the help window has its own actions. Some may share names like mmVersion, so the main window's action lookup has to search only its menu bar, or the test could trigger the wrong item. The five remaining commands should still show the "not available" message. I am also tidying the wording of one comment in the language test, since chooseLanguage now sets the language number on the context instead of returning it.